Several Chromium browser plugin sources and their tests still carry lines wider than the column limit the project's formatter now enforces. Running the formatter over them rewraps these lines, so any later edit to these files comes with unrelated whitespace noise, and a formatting check would flag them. I would like these files to be laid out exactly as the formatter produces them under the current style. Behaviour must not change at all: browser detection, profile naming, program lookup, indexing and the tests should work exactly as before. The only difference should be layout.

The browser-finding code works as intended. browserKinds lists each Chromium-family browser with its data folder, executable name and install path. findProfiles pairs each profile folder with its display name from the names map, and falls back to the folder name. findProgram builds an App Paths registry key from kind.appPath and tries the user hive and then the machine hive. findBrowsers picks APPDATA or LOCALAPPDATA depending on kind.roaming. None of that logic is wrong. The only problem is that several statements run past the column limit the formatter now applies, probably because the style's limit was narrowed after they were written.

I want to produce the formatter's own output and not hand-wrap to my own taste. If I break lines differently, the next formatting pass would just rewrap them again. So the Chrome and Edge entries in browserKinds get their install path moved to a continuation line, matching the way the Brave entry is already laid out. The profile construction in findProfiles gets its already split ternary rewrapped, with the condition moved up beside the path. The key string in findProgram and the base computation in findBrowsers move to a continuation after the equals sign. Tokens, string literals and their order stay exactly as they are. Backslash escapes in paths like "Google\\Chrome\\Application\\chrome.exe" must survive the reflow untouched, because a slip there would silently break program lookup.

The same reflow has to reach the other files the formatter touches: the indexer header and source, the bookmarks parser, the test helpers that build bookmark JSON, and the Chromium tests. In the tests, I must keep raw string literals intact and not split them. The JSON they build and the assertion messages should stay byte for byte the same. The ternary alignment in the bookmarks path builder also changes, which is purely cosmetic.

No new test is needed, since nothing observable changes. The existing Chromium tests are what pin this down. They should still pass unchanged in meaning, and the files should come out clean under the formatter so that no further changes appear.